Several test files each carry their own copy of a "read a whole file into a string" helper. Some are named readFile, some readText, and others are inline ifstream/stringstream snippets. Some open the file in binary mode and some do not. The tests should share one helper so file contents are compared the same way everywhere.

In the OffExport test, the check after a successful ExportOff opens an ifstream on the path, streams rdbuf into a stringstream, and compares the result with FormatOff(cube). The same four-line pattern shows up in other tests: the CLI, SceneDocument and capture tests define private readFile/readText helpers, and the net picture and unfold tests inline it. The copies also differ. Some open in binary mode and some open in text mode. That difference is invisible on Linux, but it is still an inconsistency.

I'm adding a shared ReadFileText in the test support code and replacing every copy with it, including this inline one. I'm not keeping per-file helpers. The shared function should take both std::string and filesystem paths, because callers pass both. It should probably open in binary so the text comes back unchanged. Once the local helpers are gone, the stream includes may be unused in some files, and each file needs a check. No new test is needed: the existing comparisons, such as FormatOff(cube) against the written file, still cover the behaviour.